The fade benchmark measures its passes only at whatever instruction-set level the machine happens to run at, and its frames sit wherever std::vector puts them. The stages allocate their frames on 64-byte boundaries. Results are wanted once per instruction-set level, still as ratios to memcpy, on frames aligned the way the stages align theirs, so the numbers reflect real use.

Right now the fade benchmark fills two plain std::vector<uint32_t> frames of 320 × 240 pixels. Its main hands off to run_with_ratios against BM_memcpy, which prints each pass as a ratio to memcpy of one frame. That gives one set of numbers for the machine's top level. The buffers are unaligned, unlike the frames the stages allocate. The blend and convert benchmarks are moving to a shared AlignedVector and to run_with_ratios_each driven by cpu_level_settings() from bench_levels.h. The fade one should follow so all three report the same way. Otherwise the fades would be the only stages measured on misaligned memory and at a single level.

The change for this file is small. I include bench_levels.h, switch src and dst to AlignedVector<uint32_t>, and pass cpu_level_settings() to run_with_ratios_each. I keep the same baseline name and label so the ratio lines stay comparable. I am not writing a local aligned allocator, because the blend benchmark is dropping its own in favour of the shared one. I should check that AlignedVector is reachable through bench_levels.h or bench_ratio.h, since the std::vector include stays. It also needs a look whether the fade passes actually dispatch by level. If they don't, the per-level rows will just repeat the same numbers, which is harmless. Nothing here needs a unit test. What matters is that the benchmark builds and prints one ratio block per level.